The companion programs each handle process-wide concerns in their own way. sdif-synth checks standard output after --help and --version and catches out-of-memory around the run. sdif-export catches out-of-memory in export_file and checks stdout in its own main. These copies drift apart, and the help texts hard-code the frame type names instead of following the defined types. All companions should report out-of-memory and unwritable standard output the same way, naming the file involved, and the help should stay in step with the type definitions.

Today synth_main returns answered(out, err) after printing SYNTH_USAGE or the version. That function fails with "standard output" and strerror(errno, or EIO) when the flush or ferror reports trouble. The RUN case wraps run() in a try that turns std::bad_alloc into fail(err, input, "out of memory"). export_file has its own copy of that catch. The sdif-export main fcloses stdout and reports any error except EPIPE. All of this is the same whole-process work, copied into each program.

I am moving it into one guard, cli/program_guard.h, with run_companion(name, body). The export main now just ignores SIGPIPE and calls run_companion with export_main. The guard needs the file name for the out-of-memory message, but that name is only known once options are parsed. So synth_main and export_file call note_input with the input path just before running and drop their try blocks. The HELP and VERSION cases simply return 0 and leave the stdout check to the guard. The synth main probably needs the same run_companion wrapping, and I still need to check that. The EPIPE exemption used by `| head` has to carry over into the guard.

SYNTH_USAGE and EXPORT_USAGE become std::string, built from SDIF_TRACKS_TYPE and the related constants and from playable_type_names(). That means .c_str() at each fputs. Tests should pin down three things. An allocation failure during a run prints "PROGRAM: FILE: out of memory" and leaves no output file behind. --help sent to a full or closed output fails with the standard output message. The help text and the --frame error message list exactly the playable types.